The parameterized stream-timeline test names are built from each case's whole descriptive text. That makes ctest's output as wide as the longest case. The names should be short but still unique per case, so the test list stays readable.

Today the name generator in INSTANTIATE_TEST_SUITE_P walks every character of info.param.name. It keeps alphanumerics and turns everything else into '_'. Each case in kCases carries a full sentence as its name, so the generated test names become long strings of underscored words, and ctest pads every line to the widest one. The fix is to stop at the first ':' or ',' so only the leading short name is kept. Truncating like that can produce duplicates when two cases share a prefix, and gtest rejects duplicate parameterized names. So I append "_" plus info.index to keep each name unique.

Cutting to a fixed length would be arbitrary and could split words. The ':' or ',' convention probably matches how the case texts are written, though I should check kCases to be sure. If a name has neither character, the whole text is still used, which is acceptable. A name that starts with ':' gives an empty prefix, but the index suffix still yields a name like "_0", which should stay unique. I'll leave a comment explaining why the names are cut short.